The serve tests are slow and can flake. A run is polled every 50 ms, up to 600 times, until it ends. The figures a run reports are also rebuilt by parsing the result sheets a second time after the command finishes, which costs as much again as the run's own reading. The tests should wait for runs without busy polling. The API's key figures should match what `quenzary run` prints, text included.

The test helper starts a run and then asks for it up to 600 times with 50 ms sleeps, roughly half a minute of polling. The server side gains a `?wait=S` parameter on the run endpoint that blocks until the run ends or the time is up, capped at 60 seconds. I switch the loop to ten requests with `wait=30`. That keeps a generous bound without the sleep, and the loop still stops as soon as the status is neither queued nor running. If the run never ends, ten waits fail the test the same way as before, through `ADD_FAILURE`.

The figures now come from the command's own printed lines. Each figure carries a `text` field beside the numeric `value`, which is null when `strtod` reads the text as infinity or NaN. The comparison test should therefore build each line from `text` with a `%-12s` column, not reformat the double, so the output matches the CLI exactly. I still want to check that `value` agrees with the text. When the value is not null, formatting it with `%.6g` must give the shown text. Reformatting the double is probably how the CLI prints, but it is worth pinning down.